When a paper-space layout is made current, or gets its first viewport, its block has no overall viewport. That is the sheet-of-paper viewport, number 1, which AutoCAD and ezdxf expect every active layout to have. A plan viewport added by the host therefore lands as the only viewport, and its number does not say it comes after the overall one. Written drawings should carry an overall viewport numbered 1 in such layouts, with the plan's own viewport numbered after it. The ezdxf round-trip test should check these numbers so the layout stays valid when other tools read it.

Today, appending an entity to a block table record just adds it to the store, sets the owner and pushes the id into m_entities. A viewport goes in as it is, and nothing gives a layout its overall viewport. SetCurrentLayout renames the target to the paper-space block and clears tilemode, but it leaves the block without viewport 1. The ezdxf audit test then sees a single VIEWPORT after the ATTDEF, and the test never looks at any viewport id.

I want the block record to supply the overall viewport when it is missing. I'll add a call in SetCurrentLayout, and another in appendAcDbEntity when a viewport goes into a layout block other than model space. Doing it in the record keeps the rule in one place. The alternative is to have each caller that adds a viewport create the overall one, and those callers would then forget. The overall viewport is an A3 landscape sheet seen whole: center 210,148.5, size 420 by 297, status 1, id 1, view height 297. The plan viewport then gets highestViewportNumber()+1, counting only viewports that are not erased. I'll factor the store-and-list step into joinEntity so ensureOverallViewport can add its viewport without going back through appendAcDbEntity. That avoids recursion and the layer checks.

Edge cases need care. Model space must be skipped. ensureOverallViewport has to be idempotent: it returns as soon as a live viewport numbered 1 exists, so making a layout current twice adds nothing. I also guard on m_stub. It is probably unset for a block that is not fully set up yet, but I still need to check exactly what m_stub means. An erased viewport 1 does not count, so a replacement gets made. Making a layout current adds a viewport, so the entity count in existing tests changes.

In the test, the Python dump's VIEWPORT geometry needs e.dxf.id appended at index 5. The expected kinds list gains a second VIEWPORT. I'll assert that entity 9 has id 1 and entity 10 has id 2. The check on view_target_point [1000,2000,0] moves from entity 9 to entity 10, since the plan's viewport now comes second.